Several calibration and online program sources no longer match the project's formatting rules. Some lines run past the configured column limit: long initializer lists, string concatenations, call arguments and the window-factory lambdas. In the calibration app source, one include sits out of the expected sort order. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the calibration app source lists "COException.h" between "CalibrationMenus.h" and "CalibrationProgramResources.h". That ordering would not hold even if you ignore case, and the include sorter compares case-sensitively. Uppercase 'O' sorts before lowercase 'a', so the header belongs right after "ActiveBankValues.h" and before "CalibrationCommands.h". Several statements are also wider than the column limit. These include the one-line `RetrieveUaNumbers` override, the template list passed to `TaskProgramApp`, and the `TaskOpenError` message built in `OnOpenTask`. The same problem shows up elsewhere: the `common.windows[...]` and `parts.windows[...]` frame/view pairs, the Bank popup in `CalibrationWindowMenu`, the template loop and accelerator in `LoadCalibrationResources`, and the `CreateCalibrationSequenceTransaction` call.

I want the formatter's own output, probably from clang-format, not hand-tuned wrapping. If I wrap by eye, the next formatter run rewrites it and the churn comes back. So every affected statement takes whatever break the tool picks, even where a human would lay the nested lambdas out differently. Nothing semantic changes. The template ids stay in the same order, the message text stays identical, and the lambdas capture the same things.

The one thing that needs more than a glance is the include move. Pulling "COException.h" earlier only works if it is self-contained and nothing before it relied on the old order. I'll confirm that it compiles in its new position. Beyond that, the check is that the project builds cleanly, and that running the formatter over these files afterwards leaves them untouched. No behavioural test applies, because the runtime behaviour stays the same.